When an offer is sent by e-mail, each attachment is handed to the mail program as its path in the shared document folder. The mail program only reads those files later. If another station meanwhile swaps a document for a link, the mail can carry some other file of the user's instead of the document that was listed.

Each attachment should go out exactly as it is when the user sends, and nothing should be read through a link. An attachment that cannot be taken that way should be reported so the user can decide whether to send without it.

Today `SendOfferByEmail` walks `mtAttach` and puts every path that passes `FileExists` straight into `message.Attachments`. A missing file hides the working window and asks `kMissingAttachment`; declining returns -1. The mail program opens the paths whenever it gets to them. So what is sent is whatever those names lead to at that later moment, and a link placed at the name, or at a folder on the way, decides which file that is.

My fix is to copy each attachment now into a folder that belongs to this process, made with `MakePrivateFolderIn` under `Session().PrivateTempFolder` with `kOutboxPrefix`, and to hand the mail program only those copies. Checking the original just before handing it over would leave the same gap, because the read still happens later. For the copy I use `CopyFileSafely` with `FollowSourceLink` off and `TargetRoot` set to the outbox. When the cleaned path lies inside `Session().DataFolder`, I also set `SourceRoot` to the data folder so that no folder on the way is a link either. In that case the cleaned path is what gets opened; outside the data folder the path is used as given. `MakeFolders` lets the copy create its own subfolder.

Two documents may share a file name, so each copy goes under a numbered subfolder and keeps its own name, which the recipient sees. If the outbox cannot be made, or a copy fails, the file is not sent from its original path. The user gets a separate question, `kAttachmentNotCopied`, with the same accept-or-cancel outcome as a missing file. That string and `kOutboxPrefix` are new constants and still need adding wherever the other message texts live.

Tests that compared `Attachments` with the original paths have to change. They should check that each handed file lies under the private temp folder with the outbox prefix, is not itself a link, and has the name and content the document had at sending time, even if the original is replaced afterwards. I also want a case where two attachments share a name, and one where a document has been replaced by a link and the refusal question comes up.